Several play test files each carry their own identical private copy of the helper that presses Down on the main menu until the wanted item is selected and then presses Return. Maintainers want one shared copy, so the tests cannot drift apart and a fix lands everywhere.

In this test file, chooseMenuItem lives in the anonymous namespace. It taps KC_DOWN up to 9 times until session()->selectedIndex equals the item, asserts that it got there, taps KC_RETURN and runs two frames. At least three other test files define the same body, and two lack even the comment. The play test support code already holds helpers such as enterChallenge and leaveStateFor, so the testsupport namespace there is the natural home. I will declare the helper in that header, define it in the matching source file, and add the OIS keyboard and gtest includes it needs for KC_DOWN and ASSERT_EQ.

Each caller then includes support/PlayTestSupport.h and adds a using for testsupport::chooseMenuItem, which keeps the existing call sites unchanged. ASSERT_EQ inside a void helper still returns only from the helper. Callers therefore behave as they do now and keep running after a failed selection unless they check for it. The behaviour stays identical, so the existing menu tests are enough to confirm that the move broke nothing.